When a program with many audio streams is being recorded, the group mix runs far too often. Every packet from the lane that held the last mix back triggers a full mix that walks every lane, so with dozens of streams the mix can run on the order of a thousand times a second. The mix should be rate-limited even for the lane that held it back. A stopping recording, whose workers hand over all their queued packets at once, must still get its last samples promptly.

Right now `SourceGroup::Mix` skips the mix only for a lane that is not `limiting`, and only while `kMixPeriodNs` has not passed since `lastMixNs_`. A limiting lane mixes on every packet with no throttle. Each `MixLocked` walks all lanes reading `fifo.EndPos()`, and then walks them again reading `EndPos()` a second time to recompute `limiting`. With fifty streams and a few hundred packets a second between them, whichever lane is the limit at that moment drives the mix on every packet. The second read can also see a FIFO that has grown since the first, so its `limiting` flag can disagree with the limit that was just computed.

I plan to give limiting lanes a shorter gap of their own rather than dropping the shortcut altogether. A new `kMinMixGapNs` of 10 ms, about a server packet or two, is checked in the same comparison against `lastMixNs_`, with the gap chosen by `written.limiting`. Non-limiting lanes keep the 50 ms period. Caching each lane's end in `Lane::end` during the first pass makes the limiting decision use exactly the ends that set the limit, and it saves a second `EndPos` per lane.

The risk is the stop path. If the last packets arrive inside the gap, the mix could skip them. The capture worker now drains every queued event per wake, so a stopping stream delivers in a burst. The final flush probably goes through `MixLocked` directly on End or removal, which still needs a check. Tests should cover three things: a limiting lane does not mix twice within 10 ms but does mix after it; a non-limiting lane still waits 50 ms; and `limiting` matches the computed limit even when a FIFO grows mid-mix. The Pulse stream's new timing-report counter is logging only.